When a step in the cold-start sequence fails (for example, the listener cannot be set up because there is no microphone), the app never gets back to the game screen and the user is stuck. The startup should still finish and land in the game state, and the failure should still be reported rather than silently lost.

The cold-start sequence probably runs as an asynchronous chain of steps, with listener initialisation among them. If one step throws, the exception most likely unwinds the rest of the chain, so the final switch back to the game state never runs. One option is to let the whole startup abort, but that strands the user. Another is to swallow the exception quietly, but then the failure is invisible. I want the remaining startup to complete and the exception to go to the runtime's unhandled-exception handler. Where exactly the catch belongs in the sequence still needs a look.

The test double needs a way to make listener setup throw. A failListener flag on the fake engine does this, with its InitializeListenerAsync override throwing a runtime_error when the flag is set. The test installs a capturing handler with Runtime::SetUnhandledExceptionHandler and sets the flag. It then calls Start and OnColdStartup, steps the engine and drains the pending UI actions. It should pin down two outcomes: an exception was reported, and AppManager::InGameState() is true. It restores the previous handler at the end. Because the checks are EXPECTs, which do not return early, the restore still runs when one of them fails.